On the ground surface page, the ground point grid and the surcharge strip grid accept any number typed into a cell, however absurd. A value like 1E+308 or -1e101 goes straight into the design rows, and a project saved with such a value cannot be opened again. Other grids already refuse numbers far beyond any design quantity. These two should do the same: show a box explaining why the value is refused, and leave the rows as they were before the edit.

Right now Aflg_KJ_Edited and Aflg_JK_Edited read the grid cells straight into rows_ through ReadGroundPointRows and ReadSurchargeRows. Nothing checks the size of the numbers, so a cell holding 1E+308 lands in rows_ and later in the saved project. Writing into rows_ directly also means I cannot back out of a bad edit. So I read into a copy of rows_ first. For each point row, I pass its x and y to refuses_any with host().prompt(). For each strip row, I pass xmin, xmax, normal and seismic, all with no extra bound (std::nullopt), so the same "beyond any design" rule used elsewhere decides. If any value is refused, I refill the grid from the untouched rows_ with FillPointGrid or FillStripGrid and return. Otherwise I commit the copy.

The point-grid handler repaints the section only on success. The strip handler did not repaint before, and I keep it that way. I loop only up to kj_cnt and jk_cnt in the freshly read copy, so stale rows past the count are not checked. The refused-field table should pin both cases: "1E+308" in the y column of the point grid, and "-1e101" in a strip load cell. In each case the refusal box must appear and the matching design value must stay unchanged.